The video graph that plays recordings belongs to the interventions/video window today, so the main bar can only reach it through that window. The bar should own the graph and play recordings with it, and the window should only show its picture. The graph should then not depend on how long the window lives.

Right now TfrmMain::Graph() reaches into w_.frmVideoInterventi->FilterGraph1, and both ChiudeTutto and FormClose go through the window to clear and deactivate the graph, and FormClose also resets it. The window's constructor takes ownership of the graph. The bar is the one that seeks and plays, so ownership sits in the wrong place, and the graph's lifetime is tied to the window. I'll give TfrmMain a videoGraph_ member and a takeVideoGraph() that startup calls before building the window. The window then gets a raw VideoGraph* and never owns it.

The risky part is teardown. The graph holds a frame sink pointing at the window's VideoDisplay and a completion callback that captures the window's this. So the window needs a detachGraph() that clears both, called from its destructor. FormClose must also call it before resetting videoGraph_, because the window may outlive the graph there. Graph() can return null when no factory is given, so every caller keeps its null check. The startup tests should now check w.frmMain->Graph() for non-null, and for null when there is no factory, instead of checking FilterGraph1.